Several files each carry their own copy of the same conversion between filesystem paths and Qt strings. One file defines a local FileName helper, and others write QString::fromStdString(DisplayName(...)) inline. These copies can drift apart. The conversion should live in one shared place and be used the same way everywhere, including in the proof writer.

In this file, WriteProof builds its QPdfWriter from FileName(partial). FileName is a one-line anonymous-namespace helper that wraps DisplayName in QString::fromStdString. The print-job code has its own identical FileName, plus a FilePath that turns a QString back into a path through a UTF-8 u8string. The preview dialog, the splash and the language lookup repeat the same expression inline. Text and FromCp1252 lookups are also copied locally. I'm putting all of these in a shared qttext unit as FromPath, ToPath, FromCp1252, ToCp1252 and Text. That way the path encoding rule lives in one place instead of in six files.

Here I drop the local FileName, include qttext.h, and call FromPath(partial). The behaviour stays the same because FromPath is the same DisplayName conversion. I keep qtcanvas.h, since this file probably still uses its drawing helpers. The splash no longer needs it, which is probably why it swaps that include. A test should write a proof to a target whose name has non-ASCII characters and check that the file lands there and not under a mangled name.